When a window cap closes a server's text query to make room for another, the server never hears an answer and is left waiting for a reply to that query. A query closed this way should send the cancel (response 0) just once, the same as if the player had pressed Cancel. It must not send a second reply when the query was already answered.

Right now CStringQueryGump::Answer builds the 0xAC reply from the entry's text and the response, writes it to the game, and then deletes the gump. That is the only path that sends anything. The player can't right-click the query away, but its cap can close it, and when that happens no reply goes out. The base class now has a virtual AnswerClose that the caller uses before it closes a window. That hook must send the close's answer and must not close the gump itself. So I'll move the sending into a private Reply with an answered_ guard. Answer then becomes Reply followed by delete. AnswerClose becomes Reply(0) with no delete. The guard is what stops a button answer and a later cap close from both sending.

The destructor doesn't answer, because pressing OK already sends and deletes. I want a test to pin three things. A cap close sends exactly one 0xAC with response 0. A close after OK sends nothing more. The text that goes out with a cancel still comes from the entry, with number entries sending their decimal text. The header needs the override, the Reply declaration and answered_ defaulting to FALSE.